The hidden session-end window on Windows runs on a detached thread that nothing owns and that has no name. At a normal process exit it is simply abandoned mid-loop, and a debugger or crash dump shows it as an anonymous thread. Every long-lived background thread should be owned, show a recognisable name in tools, and end cleanly if the process ever takes an ordinary exit. That should hold even though the program itself normally ends abruptly. Session-end and logoff handling must behave exactly as it does now.

Today watch_exit_requests, inside its call_once, installs the console control handler and then starts session_thread with std::thread and detaches it. session_thread registers a window class, creates a never-shown top-level window so it receives session broadcasts, and pumps messages until GetMessageW returns zero or less. Nothing ever posts WM_QUIT to it, nothing joins it, and it never calls DestroyWindow. If static destruction ever runs, the thread is just torn down with the process.

I want the thread owned by a function-local static object holding a std::jthread, so its lifetime matches the process. A detached std::thread can't be stopped or joined. A jthread joins in its destructor, but it needs a way to leave a blocking GetMessageW loop, and a stop_token alone won't wake it. So I attach a std::stop_callback that posts WM_QUIT with PostThreadMessageW to the thread's own id, captured at the start of run. There is a subtle point: PostThreadMessageW fails if the target thread has no message queue yet. A stop could be requested before RegisterClassW or CreateWindowExW run. So, right after naming the thread, run calls PeekMessageW with PM_NOREMOVE to force the queue into existence, and only then registers the callback. If a stop has already been requested, the callback runs at once in the registering thread, and the WM_QUIT then sits in the queue for the loop to pick up. After the loop ends I destroy the window.

The early returns on registration or creation failure still leave the thread, and jthread's join then completes immediately. The stop_callback is destroyed on return, before the join, so there is no dangling post. I also name the thread "aw-session-end" using the shared set_thread_name helper. The logger, file dialog and other threads are getting the same treatment in parallel, so the naming stays consistent. As the program ends with _Exit, the program itself never takes this destructor path, and I'll say so in a comment so nobody relies on it.

A test should construct and destroy the watch, or exit normally after calling watch_exit_requests, and check that shutdown does not hang. It should cover both a stop requested right after start and one requested after the window exists. Calling watch_exit_requests twice must still create only one thread.